After a band scan, if the radio is retuned to a different centre frequency, clicking a scanned carrier puts the mixer in the wrong place. The offsets still count from the old centre. Tuning to a carrier should land on it wherever the receiver is tuned now, so scan results stay usable after moving.

Today tuneToCarrier sets the mixer offset to carrier.offsetHz() divided by the sample rate. That offset was measured from the input's centre at the time of the scan. Once the user retunes, the same offset points at a different absolute frequency, so the receiver lands beside the carrier, or on nothing. I could rewrite every offset in the list whenever the centre moves. But the list is also merged by followBand against fresh surveys, and keeping one reference frame (the scan's centre) is simpler. So I give tuneToCarrier a shiftHz parameter, the scan-time centre less the current one, and add it to the offset before dividing. It defaults to 0, so existing callers behave as before.

The scan window has to record the centre at start and compute the shift. carrierMark needs the same shift so the marks line up. New watch results, which are relative to the current centre, must have the shift subtracted before followBand. When there is no known centre, the shift is probably zero. A test should tune a carrier with a nonzero shift and check that the mixer offset equals (offset + shift) / sampleRate.